Each picture decoder (JPEG, PNG, PNM, BMP, WebP) reports failure in two places. It returns an empty optional and writes the reason through a separate string pointer. A caller can pass no pointer and lose the reason, or read a stale one. Decoders that fail in a nested allocation just pass the null result back up and rely on the pointer having been filled. I want every decoder to return the picture or the reason for refusal as one value, with the same messages as today. That makes failure handling uniform and hard to misuse across formats.

Today DecodeJpeg returns std::optional<GreyPicture> and takes a std::string* error. Refuse writes into that pointer. AllocatePicture reports through its own string pointer, which here is a local why. The JPEG decoder is the awkward one. libjpeg failures longjmp back to the setjmp in this function, so everything with a destructor is declared before setjmp, and the comment there says so. The picture, the reason string and the CMYK row buffer all sit up there.

I am moving all decoders, and AllocatePicture, to return Result<GreyPicture>. Refuse now takes only the message. In most decoders this is mechanical. Where AllocatePicture fails they return picture.error() instead of std::nullopt. In DecodeJpeg I can't simply hold a Result before setjmp and assign AllocatePicture's return to it. That probably needs the Result to be default-constructible and assignable, and I would rather keep the pre-setjmp objects plain. So the picture becomes a bare GreyPicture declared before setjmp, alongside a refusal string. The Result from AllocatePicture lives in a short block after jpeg_read_header. On success I move its value into picture; otherwise I copy its reason into refusal. The block makes no libjpeg calls, so no longjmp can cross that Result's lifetime, and it is destroyed before decoding starts. Outside the block, a non-empty refusal means allocation failed: I destroy the decompressor and refuse with that text.

That check assumes AllocatePicture never refuses with an empty reason. I should confirm this where it builds its messages. Once the picture is a plain object, its uses change from picture-> to picture., and the final return wraps the GreyPicture in a Result implicitly. The damaged and truncated messages stay word for word. Refuse's single-argument form and the Result type probably live in a shared header that needs the matching change. Every caller of the decoders, probably a dispatcher on the file's signature, must stop passing a string pointer and read the error from the Result.

Tests should cover four cases. A good grey JPEG and a CMYK JPEG should decode to the expected levels. A corrupt stream should fail with the text beginning "the JPEG picture is damaged: ". A cut-off file should fail with "the JPEG picture is truncated". Dimensions that AllocatePicture rejects should come back with exactly AllocatePicture's reason, which shows the JPEG path carries that reason through. The other formats need the same checks on their refusal messages.